The resident's single-instance token is anchored today by a lock on the program folder itself, together with a separate lock file next to the token in Temp. Holding a lock on a whole folder is awkward and ties the token to the directory rather than to the program. The token should instead be anchored by a lock on a file beside the program. One resident must still serve the folder whatever becomes of Temp. Comments that explain startup, hand-over and queue recovery must describe the lock that actually guards the resident.

The single-instance rule is currently anchored by locking the program folder, plus a `<base>_S_lock` file beside `<base>_S_token`. The code here leans on that in several places. `HandoverEnd` starts a successor only after the resident has let go of the lock. `AcquireToken` waits up to `TokenWaitMs` for a killed resident to release it. `StartResidentForQueued` relies on each started resident ending at once while another holds it. `EndUnlessHandoverIntact` lets another resident start only once this one has released it. All of these comments say "the program folder". Once the anchor becomes a lock file beside the program, they would describe something that no longer exists.

Moving the anchor to a file beside the program keeps the important property: it lives outside Temp, so emptying or renaming Temp cannot produce a second resident. It also avoids holding a directory lock. The acquisition code itself probably changes in the shared layer. There, the program-folder accessor goes away and the layout comment drops the `_S_lock` entry. In this file the logic stays as it is. What needs rewording is every mention of the lock, which I will now call "the token's lock". That name stays accurate whatever file anchors it. I should also check for any remaining callers of `ProgramFolder()`.

The edge cases stay the same. A killed resident releases the lock only when its process ends, hence the `TokenWaitMs` retry. A resident whose folder or queue was made anew must release its databases and the lock before starting its successor. Tests should pin down three things. A second resident started while the lock is held ends at once. A resident started right after the holder is killed acquires the token within the wait. After Temp is emptied under a running resident, exactly one successor serves the queued requests.